The Debugger test file does not match the formatting the rest of the codebase is converging on. Other sources are being brought into line with one formatter style, which covers include and using order, brace placement and how lists and initializers wrap. This test still packs several cases on one line in some tables and spreads short cases over many lines in others. The using declarations are also out of order. I want the file reformatted to that style with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

Right now the test starts with two using declarations, and the Debugger one comes before CapturedOutput. In the other files the formatter is moving includes around, with quoted "detail/..." and "StreamSink.h" headers going after the kelvo/ paths. So the consistent step here is to let the using lines sort too, putting kelvo_test::CapturedOutput before libs::kelvo::util::Debugger. Neither declaration changes, so name lookup works exactly as before.

The two case tables are where the hand layout differs from the formatter. In LeveledFormsFollowTheThreshold the rows of threshold, level and expected flag have been hand-packed two per line, but not evenly: a few rows sit alone. The formatter puts each brace initializer on its own line there, and that layout is also easier to scan. BasePathGetsOneTrailingSlash goes the other way. Its five short rows fit into columns, so the formatter bin-packs them onto two aligned lines. That looks inconsistent next to the first table. I'm going with it anyway because the point is to match the formatter's output exactly, not to fight it by hand. Adding trailing-comma tricks or clang-format off markers would defeat the purpose.

I have to keep every case value and its order exactly as it is: SILENT against 4, FLOOD against 0, ERROR against 4, and the std::nullopt, "", "data", "data/" and "/" base paths with their stored results. Both loops stay the same. No new test is needed. The existing cases should pass exactly as before, which shows the change is formatting only. What's left to check is that the formatter config in the project really produces this layout, so that a later check run reports no differences.